Several test sources for the in-place media metadata editing no longer match the project's formatting style. Long string concatenations, long box-building expressions and call argument lists run past the line-length limit, and trailing comments are not aligned. Running the formatter over these files rewrites them, which adds noise to unrelated work and probably trips any format check. I want these tests laid out the way the formatter would lay them out, with no change to what they build, call or assert, so that formatting the tree becomes a no-op again.

In this test file, the `movie` helper builds the `stbl` box in one expression that nests `stsd` and `stco` boxes on a single overlong line. In `ATagItCannotPlaceLeavesTheFileToTheRemux`, the comment after the `iso_splices(file, 2, ...)` check is not in the same column as the comment on the next line. In `CutOrDamagedFilesAreRefusedWithoutACrash`, the hand-built WAV and MP3 byte strings are wrapped by hand, with continuation lines at an indent that matches nothing and lines that still run past the limit. The sibling test files have the same kind of drift: a brace-initialised test case whose fields are crammed together, and a long ffmpeg argument list packed several arguments to a line. The cause is only formatting. The code compiles and the tests mean what they should.

The fix is to reformat so the formatter's output and the checked-in source agree. For the `stbl` line, that means breaking after the `=` and indenting the initialiser. The two trailing comments get aligned in one column. The `wav` and `mp3` continuation lines align under the first operand after `=`, broken at `+` boundaries. I could instead shorten these strings with helper functions or split them into named pieces. That would change the test's structure and invite mistakes in the carefully counted byte lengths, such as the `\x2a`, `\x12` and `\x06` size fields and the explicit lengths passed to `std::string`. Pure reflow keeps every literal and every length argument exactly as it is.

The main edge case is not altering bytes by accident. Each `std::string("...", n)` must keep its embedded NULs and its count, and each break must fall between operands, never inside a literal, so the concatenated WAV and MP3 stay byte-identical. The same applies to the ffmpeg argument list in the other file: one argument per line is fine as long as their order and content are unchanged. That file also has a shorter exiftool call that now fits on one line, and its closing `0);` moves to match. The test case with the `--remove-camera` description gets its fields placed on separate lines.

No new test is needed, because behaviour does not change. The existing cut-file loop, the refusal checks and the ffmpeg/exiftool round-trip should pass exactly as before. To confirm, I will rebuild, rerun the suite, and run the formatter again to check that it now leaves these files alone.